Test support cleanup: two deep-scan test files each keep their own identical helper that applies fixups to a record image. The copies should go in favour of one shared helper beside the record builder. Unused test-builder surface should be trimmed so the support code stays small and consistent.

Two test files each define a local Fixed(Bytes) that calls ApplyFixups on a copy of the image and returns it, and each includes ntfs/Fixup.h only for that. Both already use the record builder's support header, so that header is the natural home. I'll add an inline Fixed there, next to Ref, taking the vector by value and returning it with fixups applied. That means the header has to include ntfs/Fixup.h. Then the two tests can drop their copies and the include, using test::Fixed or picking it up through using namespace test. Because the helper is inline, putting it in the header causes no ODR trouble.

While I'm in the builder, RecordBuilder::Flags(uint16_t) looks like surface that nothing needs, since InUse sets the in-use bit. I still have to check every caller before I remove it. Nothing changes in behaviour, so the existing tests, once they build, are the check.